Deleted and replaced local entries are always removed for good during a sync. Users want the choice to send them to the trash (--trash) or to a backup folder (--backup-dir), so a bad run can be undone. The engine tests must be able to drive that choice as well.

The test fixture builds its start call from member fields: transfers, changes, plan and max_delete go into RunOptions. RunOptions and SyncJob are gaining a deletion setting that says where deleted and replaced local entries go. The command-line front end fills that setting from --trash or --backup-dir, and the job turns it into a disposal before the passes run. The fixture has no way to pass a setting today, so the tests cannot reach trash or backup behaviour. I am adding a DeletionSetting member to the fixture and passing it as the last RunOptions field, next to max_delete. That matches the style the fixture already uses, and a test can change one field before starting.

The default setting deletes for good, so existing tests keep their behaviour. Tests still to write should check three things. Trash and backup runs move entries rather than delete them. A backup folder that cannot be used ends the run with the refusal text and changes nothing. When the local folder does not exist yet, the setting is checked against the folder above it.